The recording window's time label shows only the time elapsed since the recording began. When a recording knows the wall-clock moment it started, users want the label to show the time of day of the beat instead. Elapsed time should still be easy to find.

Right now ShowBeat adds up the RR series (in 10 ms units) up to beat s and writes TimeTextHundredths(hundredths) into L_Time. The beat-completed path writes recorder_.TotalTime() the same way, so the label only ever shows elapsed time. I'll route both paths through one helper, setTimeText, so the clock logic lives in a single place. It converts to whole seconds and uses ClockOrElapsedText with rec_->StartClockS. When the start clock is known, it puts the elapsed TimeText in a tooltip. When the clock is kNoClock, it clears the tooltip, and the label probably falls back to elapsed time.

Dividing by 100 drops the hundredths. I accept that for a clock reading. The live path has to add the first two RR values back, because TotalTime leaves them out and the clock counts them. That needs checking against the ShowBeat sum, which starts at k=1. Tests should pin the label text with and without a start clock, and the tooltip in both cases.